When the audit writer commits a large group of records in one transaction, the whole group has to reach other connections intact: every record present, every rationale at full length, and the hash chain still verifying. Today nothing checks commits whose WAL data runs far past a single write. A regression there could silently drop or cut audit history, so this case needs coverage.

As I understand the writer, it gathers the WAL writes of a commit and then hands them to the default VFS in pieces it can take. That path is only really exercised when one commit's WAL data is much bigger than a single write. The existing tests use small records, and the checkpoint test only counts 40 rows, so none of them pushes a group that far. If the splitting went wrong, say a short write, a lost tail or misordered pieces, another connection could see partial pages or a broken chain without any test failing. That part of the writer probably needs a second look while I'm here.

I'll submit 600 records, each with a 4000-character rationale, without waiting between submissions, so they are likely to be batched into large groups. A mutex and condition variable wait until every callback has run, and I count failed results. From a separate connection I check the row count, then the sum of rationale lengths. The numbered suffix adds 1, 2 or 3 digits for indices 0–9, 10–99 and 100–599, so any truncation changes the total. Finally verify() must report an intact chain.